The package verifier only asks whether each [Files] destination is a plain file name. An installer run refuses a package for more reasons than that, including a name listed twice. Verification can therefore report "verified" for a package the installer would reject with error 3. The list check should hold every destination to the same naming rules the installer applies. For a duplicate, it should say which earlier entry names the same file, so verify and install agree.

Today ListedFiles fills each ListedFile with a single boolean, plain, taken from IsPlainFileName on that entry's destination. The verifier's CheckList faults an entry only when it has no comma or is not plain. Each name is judged alone, so a collision between two entries can never be seen, and the verifier has no way to say why a name fails. The package/item_name.h rules cover the whole list. CheckItemNames takes all the destinations at once and returns a RefusedName for each name it refuses, carrying the refusal and, for a duplicate, the index of the earlier name.

So I collect the destinations of the entries that have a comma. Beside them I keep the position in files of each one, because entries without a comma are skipped and the indices no longer line up. I map each refusal back through that table, including sameAs, so it points at a position in files. ListedFile gets an optional NameRefusal plus sameAs. CheckList then reports a duplicate by naming both items, and any other refusal through DescribeRefusal.

The local Printable, with its snprintf, goes away in favour of text::Printable, which escapes whatever IsControlCharacter flags. That lets cstdio go, and the header re-exports the name so callers stay as they are. A test should pin down several things. A duplicate that follows an entry without a comma must have sameAs pointing at the right file. An accepted name must have no refusal. The old non-plain cases must still fault. Printable's escaping of control bytes should be checked too.